The test helper that spawns a child process and reads its stdout is too limited for some tests. Tests need to capture the child's stderr together with its stdout. They need to send it a signal other than SIGKILL, such as a graceful termination. They also need to check, without blocking, whether it is still alive, or wait for it to exit within a bounded time. Without these, tests of shutdown and error-reporting behaviour cannot be written cleanly or without hanging.

Right now HelperProcess opens a pipe with pipe2 and O_CLOEXEC, and dup2s the write end onto fd 1 through posix_spawn file actions. Only stdout reaches the reader, and stderr goes wherever the parent's goes. The only ways to interact with the child are Kill, which sends SIGKILL if the pid is positive and not yet reaped, and Wait, which blocks. I'll add a constructor flag, withErrors, that also dup2s the pipe write end onto fd 2, so both streams land in the same pipe. The header's declaration probably needs a default of false so existing callers keep compiling, and I still need to check that. I'll add Signal(int), which follows the same guard as Kill: positive pid and not reaped.

IsRunning polls with waitpid and WNOHANG, retrying on EINTR. A return of 0 means the child is alive. Any other result, including a non-EINTR error, marks m_bReaped, and a successful reap stores the status in m_nStatus, so Wait, Kill and Signal must respect m_bReaped and not wait or signal a pid that may have been reused. I still need to check that Wait handles an already-reaped child. WaitFor polls IsRunning every 10 ms and returns false once the elapsed count reaches the limit. This is a simple poll rather than SIGCHLD handling or a timed wait, which is fine for tests. Tests should confirm that stderr output appears on the pipe with the flag set, that SIGTERM ends a cooperative child, and that WaitFor times out on a sleeping child and succeeds once it exits.